Several AVI tests each repeat the same steps: open a file, copy its handler and format into a layout, and read every sample with its key flag so the file can be rewritten. The copies drift apart, and that makes each test harder to read. The test helpers should offer this once, as the counterpart to writing an AVI.

In interlaced_mpeg4_with_set_up_data, a platform::avi_file is opened on the interlaced MPEG-4 file. The code fills layout.handler from stream_info().fccHandler, loops over length() reading each sample and its is_key flag, and sets layout.format from format(). Only then does it append the first sample's bytes up to the picture start code (00 00 01 B6) to the format block. The packed-pictures test does the same reading inline and then closes the file itself. I am moving this into a shared read_avi helper next to write_avi. It takes the path and fills the layout by reference, so a test gets both the samples and a layout that writes them back.

The helper resets the layout before it fills it, so nothing left over from the caller remains. It also closes the file itself when it returns, which means the explicit close() in the packed test is no longer needed. That test can then change the bytes with a range-for over the samples. One order matters here: the format must already be set before the set-up bytes are appended to it. The helper sets it before returning, so the existing tests, rerun as they are, should confirm the behaviour is unchanged.